On Qt 6.4, `import Tarvo.*` in the app's QML files fails to resolve. The view modules are linked in, but the engine never looks where their files live. The main window and the QML tests need these imports to load on that Qt version, not just on newer ones.

Today importQmlModules() does nothing at runtime. Its only job is to hold the Q_IMPORT_QML_PLUGIN lines, which pull the static module plugins into the linked program. The modules' files are under qrc:/qt/qml; the tests load Tarvo/Shell/Main.qml and NotificationBanner.qml from there. Newer Qt searches that path by default, but as I read it, Qt 6.4 does not, so imports resolve only on later versions. Import paths belong to each engine, so a free function with no arguments cannot fix this.

I'll change the function to take a QQmlEngine& and add "qrc:/qt/qml" to that engine's import paths. I'm keeping the plugin imports in the same file, not splitting them out, so one call still covers everything. The header forward-declares QQmlEngine, and the doc changes to "before the engine loads its first QML file". Every caller must now create its engine first and pass it in. That covers main, the window fixture, the notification banner test, and the date picker test's m_engine. A test should load a view that uses `import Tarvo.*` on a fresh engine and check that it creates without errors.